The three cue-row fields in the console state (current, running and last selected) can be assigned directly from anywhere. This lets callers leave the rows in inconsistent combinations. They should become read-only from outside and change only through deliberate updates. Every caller, including the cue editor's move-cue code, has to keep working.

At the moment moveCue in TEditCue reads S.Rows.CurrentCue as a plain field twice. The first read is for the movable check. The second comes after the save-and-wait, so that two quick clicks move the cue two places. Once CuePlaybackRows stops exposing public fields and offers read accessors instead, both reads have to call CurrentCue(). The logic stays the same: the row is still read again after the wait and checked again with movable before swapCueRecords.

Writers elsewhere need more than a rename. Tests and fakes that set only the current row go through setCurrent. Code that sets the running or last-selected row builds a whole new CuePlaybackRows and carries the other two values over. That keeps every change to these rows in one visible place. Readers such as keyContext, the remote adapter, the MIDI map and captureCueEditTarget only change syntax. The existing tests should still pin down the same behaviour: a new show clears all three rows to 0, and one GO runs cue 1 and selects cue 2.